Today only the cheque can be filled in from the main window's new-bill menu. The deposit slip, wire transfer, cash payment slip, overseas remittance and custom form entries are hidden, and only the cheque has a working command. Every bank bill should be listed there, and each built one should open its own entry form, one per bill type at a time. Bills whose form is not ready yet should stay visible but disabled. This lets users fill in all the bank bills the application supports, not only cheques.

Right now the main window declares a single handler, m_new_zpClick, that is hard-wired to the cheque form, and connectCommand only accepts a member-function pointer. Taking the bills one at a time, I would need a near-identical slot for each kind. Since a shared bill form now exists and is built from a BillKind, I'd rather give the window one entry point, openBillForm(kind, singleWindowRule), and add a billForm(kind) lookup so other code can find the open form of a kind. For example, a cheque's "transfer to deposit slip" can reach the deposit slip form that way. To keep at most one form per kind, I'll keep a hash keyed by the BillKind pointer that holds a QPointer. Forms delete themselves on close, so the QPointer clears by itself and needs no cleanup bookkeeping. I'll also add a std::function overload of connectCommand, which lets a loop bind each kind with its own captured arguments. The old overload will forward to it.

Some edge cases need care. A form with no usable template closes itself right after it is constructed, so openBillForm must return null in that case and must not keep the form. The single-window rule applies per command: the cheque, deposit slip and custom form use it, while the wire transfer and payment slip do not. Related changes are needed elsewhere: the menu entries become shown, printing from values looks the kind up with findBillKind, and the old cheque include goes away. Tests should check that a second open of the same kind returns the existing form, that a closed form can be reopened, and that a form with no template returns null.